XmlConfig::toXml takes two adjacent bools: one for including hidden parameters and one for using description keys. Calls such as toXml(&cfg, true, false) do not say what they ask for, and the two arguments are easy to swap. Callers should be able to name the output parts they want, so the calls read clearly at the call site.

Today toXml(Configuration*, bool includeHidden, bool useLocDesc, Filter*) decides two things. The first is whether parameters whose names start with '_' get written. The second is whether descriptions go out as locDesc keys. Bare true/false at call sites hides which is which. The same kind of bool-to-named-level cleanup is probably happening for the parameter "advanced" flag, and also for expandEnvVars. There is a shared flag-operator helper in plat/Flags.h I can reuse. I prefer a small scoped flag enum, XmlParts, over an options struct or two separate overloads. It keeps one signature, composes with |, and matches the pattern the other cleanups use.

The header needs to include plat/Flags.h, declare XmlParts with kNone, kHiddenParams and kLocDescKeys, and apply PLAT_FLAG_OPERATORS. The implementation then tests the bits instead of the bools. Every caller has to be updated, including the test helpers and the usage printer's "-help xml" path, which still needs a look. The tests should cover kNone against kHiddenParams output, and a round trip with and without kLocDescKeys.